A still WhatsApp sticker rendered with `--sticker whatsapp-still` can come out much blurrier than it needs to be. When the lossless picture does not fit within the byte allowance, the encoder jumps to a lossy setting that leaves most of the allowance unused. The wanted outcome is the best picture that fits. That means the encoding closest to lossless that stays within the allowance, so that stickers look as sharp as their size limit permits.

Today the WebP output encodes each frame from a single int quality, where -1 means lossless. Lossless always uses `WebPConfigLosslessPreset` at level 1, which is chosen so that animations are quick to make. Between exact lossless and lossy quality steps there is nothing. For a single still picture, the cheap preset wastes bytes, and stepping straight down to lossy loses far more detail than the allowance requires. I want to replace the bare int with a `WebpStep` that carries a quality and a `near_lossless` level, with a `Said()` that names the step in messages. For stills, the encoder should use lossless preset 6, because one picture is worth the effort, and set `config.near_lossless` from the step. `Encode` and `EncodeAll` then take the step instead of the int. The sticker search probably needs a look so it walks lossless, then the near-lossless levels, then the lossy qualities, and stops at the first step that fits.

The test should render `whatsapp-still` and also render a lossless PNG sticker of the same moment. Unless stderr reports plain lossless, the file should use at least 80% of `mostBytesStill`. The single decoded frame should match the PNG at 41 dB PSNR or better. Both images are premultiplied by alpha before comparing, so that colours under transparent pixels, which nobody sees, do not count.